A host can hand the plugin's parameters a value that is not a number, such as NaN. Today that value reaches the level-smoothing path and could be passed on to the audio thread, where it would spread through the chain's recursion and silence or corrupt the output. The same value also reaches the sliders bound to the parameters, and a slider holding NaN can hang the message thread. Non-finite host values should leave each parameter, its smoothed target and every bound slider at the last good value. The plugin should keep running normally.

In handleAsyncUpdate, each smoothed parameter whose changed flag is set reads its raw value from valueTreeState. It runs that value through updateParamSmoothedValue and publishes the result with publishTarget without any check beyond the raw pointer's. If the atomic holds NaN or an infinity, or the conversion produces one, the ramp on the audio thread moves toward it. The next stage then feeds it back through its recursion, and it never recovers. I rewrite the loop to skip a missing raw pointer, skip a non-finite loaded value, and publish only when the computed target is finite. In every skipped case the present target stays. I check both input and output because a finite input can still map to a non-finite target.

Guarding here, at the point where a value becomes the audio thread's target, covers every parameter in one place. I could instead clamp inside updateParamSmoothedValue, but any invented substitute value would be arbitrary. Keeping the last good target is the honest result. The parameters themselves should also reject such values. So I switch the level and bypass parameters in createParameterLayout, and makeLevelParameter's return type, from juce::AudioParameterFloat and juce::AudioParameterBool to our own FloatParameter and BoolParameter from cmn_Parameters.h. The product's layout does the same with cmn::FloatParameter. Those types' behaviour with NaN still needs a look when I write them.

The sliders need a separate fix. The framework's SliderAttachment forwards the host's raw number rather than the parameter's stored value. So the knobs and the status bar's meter sliders move to ParameterSliderAttachment. A test should set each parameter to NaN and to both infinities through the host path. It should then check that every bound slider still shows the parameter's value and that the smoothed target stays finite and unchanged.